A neighbourhood map around an airfield needs distance rings: circles of equal distance from the airfield. Today the great-circle code can route between two known places, but it cannot find the place a given distance and true course from a starting point. Add that.

The file now has greatCirclePoints, which walks from one known place to another, and unwrapLongitudes. It has no way to start at one place and go a given distance along a given initial course. The new neighbourhood map needs exactly that. It draws each ring by stepping the course around the full circle at a fixed distance from the centre and projecting each point. I'll use the standard direct spherical formula with the angular distance km over kEarthRadiusKm. That keeps it on the same sphere as distanceKm and the azimuthal view, so a ring drawn from it lands at the right radius.

For edge cases, I clamp the sine of the new latitude to [-1, 1] before asin, so rounding cannot give NaN near the poles. I wrap the longitude with std::remainder into ±180. I use atan2 for the longitude change so that distances past a quarter of the earth still work. The header also needs a declaration with a comment. Tests should pin these down: zero distance returns the start, due north by a known distance lands at the right latitude, distanceKm from the start matches km, and a point over the antimeridian gets a wrapped longitude.